The picture view either keeps a whole-picture image in memory for repaints, or, for very large pictures, decodes each exposed pixel one at a time through the generic pixel codec. The held image costs memory for every shown picture. The per-pixel path is slow. The view should convert only the part of the picture that is exposed, and do it as fast as whole-row conversion is today. That means the row converter has to be able to turn just a span of columns of a stored row into screen pixels, clipped to the row.

Today `RowConverter::convert` takes a stored row and an output buffer and always produces `width_` words. Each routine (`indexedRow<Bits>`, `maskedRow16`, `maskedRow32`, `plainRow24`, `plainRow32`) loops x from 0 to `self.width_` and writes `out[x]`. That fits a caller that fills a full scanline, but the view is moving to painting only exposed pieces straight from picture pixels. Its old partial path had to step through `PixelCodec` for every pixel, because the fast converter could not start at a column. The view needs a column range converted into a buffer that holds only that range.

I keep the dispatch through one function pointer and widen the `Routine` signature to take `begin` and `end` column indices. Each routine loops over [begin, end) and writes consecutively through `*out++`, so the first output word belongs to column `begin`. The byte addressing stays as it is, based on x: `row[x / kPerByte]` with a shift from `x % kPerByte` for the indexed formats, and 2, 3 or 4 times x for the others. A span starting mid-byte in a 1-, 2- or 4-bit row therefore picks the correct index bits with no extra alignment logic. An alternative is a separate set of span routines, or converting the whole row into scratch and copying out the slice. Both either duplicate every format or spend work and memory on columns nobody asked for, which is exactly what a wide picture painted in small pieces cannot afford. The whole-row `convert` in the header becomes `routine_(*this, row, 0, width_, out)`, so existing callers are unaffected.

The new overload, `convert(row, first, count, out)`, does the clipping so the routines can assume a valid range. I compute begin as `max(first, 0)` and end as `min(first + max(count, 0), width_)` in 64-bit, so a `first` near the int32 limit plus a large count cannot overflow. If begin is not below end, nothing is written. A negative `first` drops the columns left of zero rather than shifting output. The first word written is for column `max(first, 0)`, as the header comment says: one word per picture column in range. The caller must size `out` for the clipped count. The plain routines no longer use `self`, so their parameter becomes unnamed in the definitions to avoid unused warnings.

Elsewhere, the header declarations change to the new signatures. The picture view drops the held image and the `paintPart` codec loop in favour of piece-wise painting through this converter into a reused buffer. Anything else that calls `convert` with two arguments still compiles, though it probably deserves a look.

Tests should pin several cases. A span must match the corresponding slice of a whole-row conversion for every format, including 1-, 2- and 4-bit rows where `first` is not byte-aligned. A negative `first` must write only from column 0. A span running past the width must be cut at `width_`. Zero or negative counts, and a `first` at or beyond the width, must write nothing; a sentinel in `out` can check that nothing past the clipped count is touched. A large `first` with a large count must not overflow.